Whitespace that sits only between a tag and a following block tag leaks into rendered output, which differs from the whitespace handling the renderer is meant to have. That blank should be stripped. The deep-value rendering test should expect the corrected output so it keeps guarding that behaviour.

The WalksThroughADeepValue test builds a value nested 250 levels deep. It renders comparisons, pprint and tojson lengths, and a recursive loop over it, then expects "ok: True True 501 501 .". The blank before the final dot is the space between the tojson expression and the following for block tag. The recursive loop itself contributes nothing visible. With the renderer now stripping a blank that comes after a tag and before a block tag, that space disappears, so the expected string becomes "ok: True True 501 501.". I add a short comment so the missing space does not read as a typo.

The other blanks stay. Each sits between two expression tags, and the rule targets only blanks before block tags. That makes this test a useful pin: it keeps the blanks before expression tags and drops the one before the block tag. The expectation is shared across every size in kThreadSizes where rendering succeeds, so a single string update covers them all. Other tests with text before block tags probably need the same review.